Databases created before their disks were recorded, or by older versions of the program, have no record of their disks. At startup their state is worked out without that record, so the starting point can be wrong and later "connected" changes can be misjudged. On the first evaluation that finds databases in the list, their records should be filled in from the folders present at that moment. The starting state should then come from those records.

Today Evaluate() reloads settings and runs EvaluateRow for every row of the index model against m_settings and m_snapshot, with FolderExistsNow. It stores the result in m_states and seeds m_lastStates with emplace, so a database seen for the first time sets its baseline. For a database with no recorded disks, that baseline comes from incomplete settings. RecordSeenDisks exists but is not run at this point. I want it to run once, the first time Evaluate finds a non-empty list. The rows may not be loaded on the very first call, so I can't just run it in the constructor. I'll track this with an m_seenAtStart flag.

I will move the per-row loop into a const EvaluateAll() so I can evaluate again after recording. That second pass has to overwrite m_lastStates with operator[], not emplace, because the first pass already seeded those entries. RecordSeenDisks goes through RunHandler, probably so that errors are handled there. Whether it reloads m_settings itself still needs a look. If it doesn't, the second pass would see stale settings. A test should start with a database that has no records and its folder present. It should check that after startup the records exist and the state counts as the baseline, not as a new connection. It should also check that the recording happens only once.